The scripted-test "hands" that drive the window need to handle a new prompt. The editor now asks, as other editors do, whether to save, discard or cancel unsaved edits to an opened file, both when the window closes and when other content replaces the file. Today the Close and Restore actions do not expect this question. Where it appears, a script would stall or cancel. The actions should answer "don't save" so the scripted scenarios keep running to the end the model expects.

Right now `Hands::perform` handles `Verb::Close` by pressing Esc or closing the window handle, and it installs no answerer at all. `Verb::Restore` clicks the `按钮14` button with a `test::Answerer<QMessageBox>` that only accepts the `continueWithFilePrompt` through its `yes` button and rejects everything else. It then waits with `qWaitFor` until one answer has been given, or up to 100 ms. The app's file prompts now include a box named `unsavedPrompt` with `save`, `discard` and `cancel` buttons. Rejecting it maps to cancel, so the close or the restore would silently be undone and the script would diverge from the model.

For Close, I scope a braced block with an answerer that clicks `discard` on `unsavedPrompt` and rejects any other box. The model keeps the text, so going without saving matches it. For Restore, I extend the existing answerer with the same `discard` branch. Restore can now raise two questions in sequence. The unsaved question comes during the click and the continue-with-file question comes right after. Waiting for the first answer would return too early, so I switch to a plain `QTest::qWait(100)` and let both be answered. The existing check that no modal widget stays open after 1000 ms then catches anything left unanswered.

Matching by object name and button name keeps the answerer from accepting unrelated prompts. The restore-over-changed-file prompt, for instance, is still rejected, which picks its escape choice. A scenario worth pinning down: restoring a text while a file with unsaved edits is open, then closing, should end with no modal left open and no failure reported.